The product data sheet link (`LDataSheetClick`) always sends the page to the desktop's web browser, because the program has no browser of its own. It should show the page in the program's own browser window when one can run. When none can run, it should still fall back to the desktop, so the link never dead-ends.

Today `WidgetDialogs` can only hand a URL to `QDesktopServices::openUrl`. The data sheet click calls `openUrl` directly, and a comment there says this lasts until the program has its own browser. I'm adding a `showInBrowser` entry to the `Dialogs` interface. Its default simply calls `openUrl`, so other implementations, probably console or test ones, keep working without a browser. The widget version creates the browser window lazily, on first use, and only if `BrowserCanRun()`. It goes through `LoadBrowserWindow` so the web engine stays optional. If loading fails, it warns with the reason and falls back to `openUrl`. Page loads reach the window through `invokeMethod` and its `navigate` slot, so this file never needs the browser's type.

The window is held in a guarded pointer, because it may be deleted elsewhere. It gets `parent_`, but if that is null, nothing owns the window. So the destructor deletes it only when it has no parent, and leaves parented windows to their parent. The web engine also needs `AA_ShareOpenGLContexts` set before the application object exists, which is a separate change in `main`. A test should pin down two things: the fallback to `openUrl` when no browser can be made, and that a second call reuses the same window.